The builder's exit codes are bare numbers scattered across its files, such as 255, 203, 210, 6 and 5, each repeated wherever it is raised or checked. Knowing that a code-5 exit means "show the usage help" also depends on a flag that a wrapper copies into the run outcome. Code 5 also means access denied. I want every code named in one shared place, and a usage request carried by the exit itself, so the meanings cannot drift apart.

Today `main` keeps its own `UnexpectedFailureCode` (255) and `OutOfMemoryCode` (203) and defaults to `ProgramExit(0)`. `RunBuilder` has `PickWindowFailureCode` (210) and a `ReadCommandLine` wrapper. That wrapper catches the parse's `ProgramExit` and sets `run.Outcome.UsageRequested` when the code equals 5. `BuilderExit` gets only the int, so it has to check `code == 5 && outcome.UsageRequested`. `OutcomeLine` switches on literals, and the archive job ends with a literal 6. I will put all of these codes into one header as named constants that `main`, `RunBuilder`, the archive job and `OutcomeLine` share. I will also pass the whole `ProgramExit` into `BuilderExit`, so the usage request travels with the exit that carries it. Keeping the int and the outcome flag would still tie one meaning to a number that another error shares. The parse probably has to mark its usage exit directly, and that still needs a look.

In `main`, `BuilderExit` receives `end`, while the returned value stays `end.Code` unless showing the help produces its own code. The edge cases to hold are these. Code 0 leaves the screen alone. Code 210 clears the screen and writes no line. A plain code 5 (access denied) clears the screen and shows no help. Only an exit marked as a usage request calls the usage hook, without clearing the screen. Tests should build `ProgramExit` values for `BuilderExit`. They should also check that `RunBuilder`'s thrown exit carries the usage mark for bad command lines and does not carry it for the missing-picker 210 case.